Sound definition documents with very deep nesting are refused outright today, as if they were broken. They should be read in full instead: every level kept, no error reported, no stack exhaustion. Matching sound events against such a deep list must simply find nothing. A deep document that is truly malformed, such as brackets left open, must still give an empty document and report the reason and the byte offset where parsing stopped.

Today `ParseDefinitionDocument` protects the stack by refusing deep nesting. The existing test only checks that 100000 nested arrays come back as some object, and it passes no error string, so it does not say whether the content survived or what was reported. I want the parse to go through with no nesting limit. That probably means parsing without recursion rather than with a depth cap, since any cap would throw away valid data. Whatever walks the result also has to cope with that depth. `AudioManager::CollectMatchingNodes` descends into arrays, so it must not recurse once per level. Tearing down such a document may need a check too.

The test should pass an error string and expect it to stay empty. It should confirm that "a" exists, then walk the first element of each level iteratively, counting until it reaches the innermost empty array, and expect exactly 100000 levels. Calling `CollectMatchingNodes` with a jump event on that value must leave the list empty and must not crash. For the failure case, I leave 100000 brackets unclosed before the final brace. The result should be an object with no members, and the error should read "Invalid value. (at byte 100006)". That offset is the closing brace, and it shows the message carries both the reason and the position.